The lobby tests can only get a server lobby once, in fixture setup, with a fixed draw seed. Tests that run several cases need a fresh lobby per case, with a chosen seed and on its own port. Otherwise served addresses and waiting connections from one case leak into the next.

Today setup adds two host players to the editor, builds a ServerLobby over server->network with seed 1, and then tries ports from next_test_port until start() succeeds, for up to 200 attempts. That is fine for single-scenario tests. The lobby's room-making rules are about to change: a connection closed before it could have asked leaves its address clean, and a join that was read is never closed while one that never asked waits. The case tables that check these rules need a clean lobby for each case. Whether an address counts as served, and which connections are still waiting, must not carry over between cases. I move the construct-and-listen step into one fixture helper that takes the seed, and setup calls it with 1.

The helper first resets the old lobby, so it drops its waiting connections. Then it closes the network before building a new lobby and retrying ports. A new port per restart keeps a lingering socket from blocking the next bind. On the first call the lobby pointer is empty, so the reset is harmless. I still need to confirm that close() on a network that never opened is a no-op. A test should pin down that each case starts with no waiting joins and every address's account clean.